Slot state can go stale or stick in a bad state. The mechanism list should only reflect a token type that has actually been detected. It must not trigger detection itself. If the card is swapped for one of no known type while nobody was watching, the old type's mechanisms must stop being reported. When reading the token information fails on a card, the call should report a device error and mark the token as not recognised. Nothing should be cached, the card should be released, and the read should be tried again on the next call. After removal, the slot should report the token as not present.

The slot manager detects a token type per reader, and the mechanism queries (GetMechanismList, and by extension the mechanism info) answer from that detected type. The existing test calls Detect first and then checks the count and flags, so it only covers the happy path after detection. Nothing pins down what the list does before anyone has looked at the card, or after the card changes underneath a slot that was already typed. GetTokenInfo has a similar gap when reading the card fails.

I see two problems with the current behaviour. If the mechanism list quietly runs detection, a cheap query becomes card I/O. If it keeps whatever type was detected last, a swapped card keeps advertising the previous token's mechanisms. What I want is narrower. The list answers only from a type that is known and still current, and it returns CKR_TOKEN_NOT_PRESENT otherwise. That holds both for a fresh manager whose slot was never detected and for a slot whose card was replaced with kOtherAtr, which matches no configured type. The swap case matters because no removal event is seen in between. So the check has to notice that the card under the slot is no longer the one that was typed, not just wait for a removal notification.

For token info, a failing read is the worry. If the failure leaves a half-loaded TokenInfo marked as loaded, or keeps the card handle open, the slot is stuck until the card is pulled. The call should raise CKR_DEVICE_ERROR, set TokenNotRecognised, leave TokenInfo().Loaded() false, and release the handle so CardHandle() is 0. Because nothing is cached, the next call goes back to the card, which lets a transient error recover on its own. I prefer this to caching the error: a cached failure would need its own invalidation rule and would hide recovery. Once the card is removed, the same call should give CKR_TOKEN_NOT_PRESENT, not a stale device error.

In the tests, the Pkcs11Exception rv matters more than the fact that something was thrown, so I add a small RvOf helper. It runs a callable, returns e.rv() on a Pkcs11Exception and CKR_OK otherwise, and I compare its result through to_string so a mismatch prints the name. That needs the functional header. The pkcs15 files header probably supplies something the failing-read setup relies on. I need to confirm that against the header before relying on it.

The first new block builds its own CTokenTypeConfig and CSlotManager for the ORVA config and calls Refresh without Detect. It checks the slot found through SlotOfReader. I hoist the count variable into that block so the later detection path reuses it. The swap check goes at the end of the existing test, after the mechanism info assertions, using the slot id from the detected slot.

The new test inserts a HALVO card whose fake APDU table answers every command with status 6F 00. Detection should still report "HALVO". Then, twice, I clear the APDU log, call GetTokenInfo, and expect a device error, a non-empty APDU log (proof the card was read again), the not-recognised flag, and nothing loaded. After the loop the card handle should be 0, and after RemoveCard the result should be token not present.